When a CSV header field is malformed, or a JSON string holds an unknown escape or a bad \u escape, the reported line and column point at where the cursor stopped. That is past the actual problem, sometimes by a long way. Faults should point at where the bad field or escape begins, so that users can find and fix the input quickly.

In csv_header, a bad field is reported with c.line and c.column(), which are taken from the cursor after detail::csv_field has given up. For something like an unclosed quote, that position can be far from the start of the field. The field record f already carries line and column for where the field began, so the fault should use f.line and f.column. In json_string, the cursor has already moved two bytes past the backslash, and code(v) may have read further, before "unknown escape in a string" or "a \\u escape is not four hexadecimal digits" is set. Whatever reports the fault probably reads position from c, so it lands after the escape.

Another option is to give the reason a position of its own, but that would touch every caller. It is simpler to remember the backslash index in a local just before c.i advances by 2, and to set c.i back to it on those two failure paths. Success paths keep their current advance. The surrogate-pair lookahead is left as it is. Rewinding c.i alone is only correct if column is derived from the index and the line does not change inside a string. I still need to check how Cursor tracks line. Tests should confirm that a bad escape and a short \u escape report the backslash's column, and that an unclosed quoted header field reports where the field starts.